If a copy run is killed while writing a Taobao upload file, or after writing a row but before recording it as copied, resuming the run appends to a file that may hold a torn row or an unrecorded one. The resumed file should end up as one uninterrupted run would have written it.

Right now, going on just reopens the upload file and appends to it, whatever it holds. A row cut short by a kill, or a row written without its copied record, stays in the file, and the resumed run then writes that product's row again after it. To cut the file back, RunOutput needs the byte offset where the header ends and where each whole product line after it ends. With those it can keep the header plus as many rows as the copied record lists (clamped to the offsets it has), truncate anything past that, and rebuild the file from scratch when the header itself is incomplete or the file cannot be read. For Taobao I only have to count line feeds. The header is three lines, and WriteTaobaoRow ends every row with a line feed. So each line feed from the third onward marks an end, at its offset plus the two bytes of the UTF-16 unit. A final line without its line feed is torn and gives no offset.

Paipai needs its own scanner, because its rows begin with a carriage return and are only whole when they carry all their tabs. The old create has to be split into creating a fresh file and going on. The test should kill runs for both formats at a torn row, at an unrecorded row and inside the header, then check that the resumed file matches a complete run byte for byte.